When the program gets a termination signal while a modal dialog or message box is waiting for a person, it does not end. This happens most often during start-up, when a warning box may be up. The open box or dialog keeps waiting, and any later box or dialog would open and block shutdown too. What is wanted: once the program is ending, every open dialog and message box closes as if cancelled, and no new one appears. Each gives its do-nothing answer, so the program exits in order.

Right now ShowMessageNow always builds a QMessageBox and runs it. RunDialog hands the dialog to the installed runner or calls exec(). Nothing in either path knows the program is ending, so a signal that arrives while exec() is spinning leaves that nested loop running until someone clicks. I'll add an ending flag on the interface, set by whatever handles the signal. The signal handler itself probably needs a look to wire that up. While the flag is set, ShowMessageNow returns DefaultAnswer for the message type and RunDialog returns QDialog::Rejected without showing anything. That also covers boxes queued for ShowPendingMessages, since they go through ShowMessageNow.

Dialogs that are already open must be closed when the flag goes on. Order matters, because a box over a dialog should close before the dialog. So I walk activeModalWidget repeatedly and reject each in turn. I stop if the widget isn't a QDialog, is the same one as last time (reject didn't take effect yet), or is hidden; that prevents an endless loop. After that I sweep topLevelWidgets for any visible QDialog that is still open. The sweep is guarded by qApp so it's harmless without an application object. Clearing the flag only restores normal behaviour. Tests should pin down that an open dialog ends rejected, a nested box goes first, and later boxes return the default answer without appearing.